Moving images and sprites on the gauges are not confined to the window they should appear in. A moving image is allowed to run from its position all the way to the gauge's far edges, so the altimeter's pressure drum, for example, paints over the face outside its little window. Sprites are placed relative to the element position and can spread across the whole gauge. Both should show only through the see-through opening in the gauge's background, the way the real instruments do, and fall back to sensible limits when there is no opening.

Right now paintMovingImage builds its window as a rectangle from e.position to the gauge's right and bottom edges, and slides the image inside that. Nothing in the gauge's background defines the window, so an image whose travel is longer than the real opening leaks over the face. paintSprite translates to e.position, rotates and scales, then draws the texture at -ofs plus the shifts, with only the whole gauge as its clip. So the sprite is neither centred where it should be nor masked to the dial opening behind the background.

The cause is that the painters ignore the thing that actually defines the opening: the transparent pixels of the background bitmap. I will find that opening directly. Starting from a seed point, I flood-fill the pixels with alpha exactly 0 that connect to it through 4-neighbours, and record both a mask image and the bounding rectangle. I use an explicit stack in a std::vector rather than recursion, because holes can be large enough that recursion would risk overflowing. The background is the first entry in the gauge header's elements_list, looked up through imageOf. If there is no gauge header, the list is empty, the seed lies outside the bitmap (valid() guards this) or the seed pixel is drawn, the mask stays null and callers fall back.

Both the bitmap and the seed are fixed, so I cache holes in a static map keyed by the background's cacheKey and the seed's coordinates. A different background image gets a new key, so stale holes should not be a concern. The map only grows, but the number of background and seed pairs is small. I considered deriving windows from hard-coded rectangles per gauge, but that duplicates geometry the bitmaps already carry.

For the moving image, the seed is e.position. With a hole, the window becomes the hole's bounds; without one, the old window to the far edges stays. I only use the bounding rectangle here, so holes that are not rectangular still need the bitmaps to shape them sensibly. For the sprite I am also changing the meaning of its fields. ofs is the texture centre in gauge pixels. The texture's middle sits on it, x and y shift along the texture's own axes after rotation and scaling, and the rotation is about that centre. With a hole at the centre, I paint the texture onto a transparent layer, cut it with the mask using DestinationIn after resetting the transform, and draw the layer. Without a hole, I clip to the box from position to the point mirrored about the centre, normalized and intersected with the gauge.

The bitmaps themselves have to cooperate, which means other files need changes. The altimeter face probably needs a truly transparent drum window instead of a filled black rectangle. The switch panel needs one for the elevator tab indicator, and there will be a helper for punching such holes. The pressure drum's bitmap and its travel comments need revisiting, since its window is no longer the run to the gauge edge. Any existing sprite gauges need a check that their ofs is really a texture centre under the new meaning.

A test should render the altimeter at several pressure settings, including both ends of the scale (27.99 and 32.01) and a middle one (29.92). It should count the drum's colour inside and outside the window rectangle, requiring a meaningful count inside and none outside. That pins down both that the drum is visible and that it no longer spills.